Today the MQTT publishing settings can only be changed by editing the [mqtt] group of pavro-watch.ini by hand and then restarting publishing. Operators need a "Publishing…" dialog in the watch menu. It should show the connection's current state and let them edit the broker settings. Values that are wrong, such as a topic prefix holding wildcards or empty levels, or a port outside 1 to 65535, must be refused in words and leave the file as it was. On Apply, the settings should be written, other groups in the file kept, the file made private when it holds a password, and publishing restarted with the new settings.

Right now publish_starten reads PublishSettings from pavro-watch.ini and connects. Nothing writes that group back, and no menu callback exists for publishing. The Publishing state also does not remember which port was confirmed. Restarting after an edit therefore has no port to pass to publish_starten. I record com in Publishing when publish_starten runs, so the dialog can call publish_enden and then publish_starten(p.com) again after Apply.

For writing, I use IniWriteGroup on the "mqtt" group with all kMqttKeys. I pass a flag asking for owner-only permissions whenever the password is not empty. This is better than writing the whole file myself, because the other groups ([alarm] and so on) must survive untouched. I expose this as publish_settings_write, which returns 0 on success.

The dialog is a modal form built from FormField entries. The first entry is a note showing the connection state, for example "not publishing" or "connected to host:port". It also gets a new kFormSecret kind so the password field hides its text in the Qt form except while it is being edited. The Qt runDialog must read secret fields back just like text fields. Otherwise the password would silently come back empty.

Validation goes into a check callback built on fields_to_settings. The port must be a whole number from 1 to 65535, and QoS must be 0 or 1. A non-empty prefix goes through prefix_problem, and the host must not contain blanks. An empty host falls back to localhost. A refusal shows a popup and must not touch the file. veroeffentlichen is registered in the callback table, so the menu item can reach it.

The test should pin down several things:
- Cancel on the first open shows "not publishing".
- Each of "plant/#", "plant//o2" and "/plant" produces exactly two popups, the second mentioning "prefix".
- Port 0 gives the exact port message.
- After these refusals the ini file is byte-identical.
- A good Apply against a local mosquitto writes [mqtt] first, keeps "[alarm]\nppm_high=20\n", contains password=pw, and has permissions of exactly owner read and write.
- The client connects, and publish_prefix becomes "lab/o2".
- Reopening shows "connected to 127.0.0.1:…" and the password prefilled.

The test skips when mosquitto is not installed.